A few lines in this file run past the project's line-length limit and don't match what the code formatter produces. I want them reflowed to the project's style, with no change in behaviour, so a formatting check comes out clean and later diffs stay readable.

The parsing in mainThreadTicks skips to just past the last ')' in the stat text. It then calls sscanf to pull out utime and stime, and that call sits on one overlong line. monotonicMs chains duration_cast and .count() on one line that is too long as well. Both functions are correct. The only problem is layout, and the same kind of overlong lines probably show up in other files, such as figure, utf8Length and reportJson, so I'll reflow those the same way.

I'll break the lines exactly where the formatter would. I could add a local variable for the elapsed duration or split the format string, but the formatter might still not leave that alone, and it edits logic for no gain. The format string must stay byte-for-byte the same, and the field order must not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.